The blitter currently has a "streaming" mode for large frames. It counts the dirty rows up front, and when a frame is big enough the palette lookups store around the caches and run a completion hook afterwards. That adds a pre-pass over every frame and extra plumbing through every caller. The request is to drop this mode and have every frame converted the same way, with ordinary stores, while output stays the same.

Right now gfxBlitRows walks mode->dirtyLines once before converting anything. It counts dirty rows, multiplies by the line multiplier and the width, and compares the result with BLIT_STREAM_PIXELS. The outcome goes into BlitAux::stream. After the main loop it calls the optional BlitDone callback if any row was dirty. That callback exists so the streaming members can order their non-temporal stores. Lookup8 carries a templated put/block pair for both store kinds, and the AVX2 lookups pass streamDone. I'm removing the whole mechanism instead of tuning the threshold. Keeping the threshold would still cost the extra pass and the callback contract, and the palette paths are moving to plain loads and stores anyway.

In gfxBlitRows itself, the counting loop, the stream flag and the final done() call go away, and BlitAux is built from palette, tables and a null lut. The early returns and the multiplier clamp stay as they are. Everything else has to follow in step. The header loses BlitDone, the stream member and the constant. Every caller that passes a done argument, or reads aux.stream, has to be updated. streamDone and any other streaming members probably need a look so nothing still refers to them. A test should check that output is byte-identical for frames on both sides of the old threshold. It should also cover a frame with no dirty rows and a multiplier of 0 or 1.